The loading overlay's message box never grows taller than a small fixed height. Once the text needs more than that, it scrolls even when the window has plenty of room, so lines are hidden behind a scroll bar for no reason. The box should grow to fit its whole text, so no line is cut, up to about the window's height less a margin. Only past that should it scroll, and then the scroll bar should be visibly present.

Today `LoadingOverlay::placeBox` sizes the box's width from the longest line, clamped between `kBoxMinWidth` and `kBoxMaxWidth`. It then takes the column's height-for-width plus padding. If that exceeds the fixed `kBoxMaxHeight`, it caps the box there and sets the scroll bar to `ScrollBarAsNeeded`. The cap is the whole problem: it ignores how tall the overlay actually is. A few lines of status text end up scrolling inside a tall window.

I'll compute a limit as the larger of `kBoxMaxHeight` and the overlay's own height minus a margin on top and bottom. I'll compare the content height against that limit instead. Keeping `kBoxMaxHeight` as a floor means a tiny window still gets a box at least that tall, as it does now, and scrolls rather than collapsing. Taking a plain percentage of the window was an alternative, but a fixed margin on each side keeps the box clear of the edges and reads more predictably. When the box does scroll, I'll switch the policy to `ScrollBarAlwaysOn`. We've already decided a scroll bar is needed, so it should show reliably, probably to avoid it toggling as the layout settles. `placeBox` already runs from `resizeEvent`, so the limit follows window resizes without further changes.

Tests should pin down several cases. Text shorter than `kBoxMaxHeight` gives a box exactly its content height with no scroll bar. Text taller than that but within the window height less both margins grows the box without scrolling. Text taller than that caps the box at the limit with the bar on. A very short window falls back to `kBoxMaxHeight`.